Every driver call takes its connection's mutex. Today that lock is a full pthread mutex, so even an uncontended lock and unlock cost more than they need to on this hot path. The connection lock should be as cheap as possible when nobody else holds it, one atomic step each way and inline, while still putting contending threads to sleep rather than spinning. Current behaviour must stay the same: null handles answer EINVAL, a try on a held mutex answers EBUSY, and destroying a held mutex answers EBUSY.

The header's QvMutex wraps a pthread_mutex_t. QvWaitForThreadSafeObject and QvReleaseThreadSafeMutex are already inline, but each one still calls pthread_mutex_lock or pthread_mutex_unlock. I want the fast path to be fully inline. My plan is to replace the struct's contents with a single std::atomic<uint32_t> state using three values: 0 for free, 1 for held, and 2 for held with a waiter. Lock is a compare-exchange from 0 to 1 with acquire ordering, and it falls back to an out-of-line QvMutexWait. Unlock exchanges the word to 0 with release ordering and calls QvMutexWake only if the old value was 2.

The slow path is the usual futex scheme. The waiter exchanges the word to 2 and sleeps while the word is still 2. When it wakes it exchanges to 2 again, which means it takes the lock already marked as contended. That costs a spurious wake now and then, but no waiter is ever stranded. I am writing my own lock instead of just inlining pthread calls because the pthread fast path lives in libc and cannot be inlined. I am not making it re-entrant; the global re-entrant lock stays separate. The lock is also not owner-checked, so an unlock from the wrong thread reports no error. The callers need to be checked for that.

Other code has to change with this. QvCreateMutex becomes a nothrow new, and QvDestroyMutex reports EBUSY when the state is nonzero, freeing the mutex anyway. Trylock becomes the same compare-exchange and returns EBUSY on failure. The tests' isFree helper must stop touching h->m. I need a contended test: several threads increment a counter under the mutex, yielding now and then so that waiters pile up. The test checks that no increment is lost, that a try from another thread fails while the mutex is held, and that destroy returns 0 once the mutex is free.